The sorted dict's `popitem` and the sorted set's `pop` each carry their own copy of the same steps. Each resolves the index, reads the member, removes it from the hash container, checks that nothing changed, and deletes it from the list. These copies can drift apart in error handling. The paired add and find paths also fetch the list's key function by taking the list's lock again, even though they already run inside a compound operation.

I want one shared pop-at-position path for both containers. Its behaviour and error messages must stay exactly as they are now. Key lookups in paired operations should rely on the lock the caller already holds.

Today `sdict_popitem` and `sset_pop` do the same sequence by hand. Each calls `resolve_position` with "pop index out of range" for the empty case, takes a reference to `value_at(list, index)`, and removes it from the container (`dict_pop` or `PySet_Discard`). It raises `behind_error` when the container reports absence, checks `op.unchanged()`, and finally calls `tree_delete_at`. I want that sequence in one template here, `paired_pop_at`. It takes the container removal as a callable returning 1, 0 or -1, so the dict can capture the popped value in its lambda and the set can pass `PySet_Discard` through. The order has to stay as it is. The container removal can run user `__eq__`/`__hash__`, so `op.unchanged()` must be checked after it and before deleting at the now-possibly-stale position. The member is held as a new reference so it outlives both removals. The message text must survive as well: an empty list gives "pop index out of range", and a non-empty list out of range still gives "list index out of range".

`resolve_position` is also used by the dict's peek path, which no longer goes through its own `key_at` helper. So it makes more sense for it to live next to `value_at` in the list header, with indexing's message as the default. I drop the local copy here.

`list_add` and `list_find` run under a `Compound` op, which probably already holds the list's lock. Yet `key_of` locks the list again on free-threaded builds to read the key function. I'll pass `locked = true` so it reads the function under the held lock and keeps a reference through the call.

Tests should cover:
- popitem/pop at 0, at -1 and out of range.
- The empty-container message.
- The RuntimeError raised when the container lacks a listed member.
- A key whose `__eq__` mutates the object during pop, which must fail without deleting the wrong entry.
- Keyed add/remove on a free-threaded build.